The read paths of the score store do not share one path. Summary groups and daily scores each open the database, prepare a query, bind values, run it and collect rows by hand. Reading all records or a date range goes through a helper that only returns whole score records. Any fix to how connections are opened or errors are reported has to be made in several places, and these copies can drift apart. Every query should run through one routine, whatever row type it returns. The results, row order and failure messages must stay exactly as they are.

Today there are two ways to read from the store. `groups` and `daily` each call `open`, build a forward-only `QSqlQuery`, prepare their statement and bind values, partly through `bindCategoryRange`. They then pass the query to the anonymous-namespace template `gather`, which executes it, maps each row with a reader function and turns `lastError` into a `Failure`. `readAll` and `records` take a different route. They call the private member `select`, which opens the database, wraps its clauses in "SELECT %1 FROM %2 %3" with `kColumns` and `kName`, binds a `QVariantList` and gathers `ScoreRecord`s through `recordAt`. The open, prepare and bind steps therefore exist three times.

The split exists because `gather` can't open anything: `open` is a private member, so a free helper only ever receives a ready query. `select` is a member, but it is fixed to the records statement and to `ScoreRecord`. I want `select` to become a member template. It takes a complete statement, the values to bind in order, and a reader of type `T (*)(const QSqlQuery&)`. A plain function pointer lets the compiler deduce `T` from the reader. For `groupsAt`, `T` is `QList<ScoreGroup>`, and `groups` still flattens the per-level lists afterwards. For `dayAt` and `recordAt` no template arguments need to be spelled out. The body is the old `select` setup followed by what `gather` did, so `gather` goes away.

The code suggests another option: keep `gather` and add a member that opens and prepares, then returns the query. I'd rather not. The query depends on the connection that `open` returns, and the query probably must not outlive that connection. Handing the query out separately makes that harder to guarantee than doing everything inside one call. Binding also needs to become data rather than calls on a query, so `bindCategoryRange` turns into a function that builds a `QVariantList`: category, the five level names, then the first and last dates. The record statement's "SELECT … FROM …" wrapper moves into a small helper that takes the trailing clauses, so `readAll` and `records` keep their exact SQL.

Order is the main edge case. Placeholders are positional. The summary statement expects each speed text twice in a row, then the category range. The old nested loop bound `speedText(minutes)` twice per minute. The new list must append both copies per minute and then have the category range concatenated after it, not before. Error handling should stay the same: an open failure, an exec failure, and an error found after the row loop each still become a `Failure` carrying the driver's text.

Elsewhere, the header's declaration of `select` changes to the template signature and needs a forward declaration of `QSqlQuery`. The template is defined only in this source file, after the anonymous namespace closes. That works because every caller is in this file and comes after the definition. The readers keep internal linkage, and passing their addresses is fine. `open` and `insert` are untouched.

Tests should pin the behaviour the refactor must not change. `readAll` should return rows in rowid order. `records` should include both boundary dates and order rows by date, then rowid. `groups` should return the correct counts per speed and level for a category within a date range, which catches any mistake in the speed binding order. `daily` should filter by category and range in the same way. A database path that can't be opened should give a failure from each reader instead of an empty list.